The Print dialog in the Qt build is only an empty placeholder window, so the results of an analysis cannot be printed at all. "Print results" should open a real print dialog where the user picks what goes into the report: the tables of fits that exist, and the solvent standard graph while the solvent correction is on. From there they print on a chosen printer or save the report as a PDF. The report's title line should carry the current date and time, formatted in the user's locale. Without this, users have no paper or PDF record of their fits.

Right now the program's entry point treats PrintPropDialog like PleaseWaitDlg. Both are wrapped in qt::EmptyDialog and kept in the generic dialogs vector, and the core's TPrintPropDialog is only a titled TDialogWindow with nothing in it. The core side is gaining the real pieces: a real TPrintPropDialog, MainForm's SetPrintDialog wired up in TApplication, PrintReport, and SaveReportAsPdf. The Qt job helpers now take a page size and a printer name, and there is a RunPrinterSetup. In this file I need to stop building an empty view for the print dialog, create a qt::PrintPropWindow for it, and register it as a modal under the form's name. That is how ReorderDialog, SavePlotDialog and TableDialog are already handled, so the core can run it through the window system.

The title line's date belongs in the front end. The core only exposes ReportDateText as a std::function returning a string. I'll set it here from QLocale and QDateTime: the date in the short format and the time in the long format, joined by two spaces, converted with qt::FromQString. Keeping Qt types out of the core means the headless window system can leave the hook empty or fake it in tests. Because the value is a lambda with no captures, it cannot dangle when views are torn down.

Teardown order matters. Views must go before the models they draw, and each modal registration must be cleared before its window is destroyed. So I'll clear the PrintPropDialog registration and reset printProps alongside the other modals, before dialogs.clear() and mainWindow.reset(). That way nothing can call Run on a deleted window. The PleaseWaitDlg placeholder stays as it is.

For tests, the headless print job now writes its pages into a list the window system shares, and the window system records each PrintRequest. A test can therefore run PrintReport, check which tables and whether the standard graph were drawn based on the dialog's boxes, and confirm that a failed job or an absent dialog returns false.